Pressing Enter in the main window's command line does not behave properly. While the server runs, Enter should send exactly the field's text, empty text included, and then clear the field and keep focus. While the server is stopped, Enter should start the server. With the dropdown open, Enter should only close the list.

The dialog header declares the command line as a plain wingui::CComboBox. Keystrokes reach the combo's edit child, and the dialog manager never learns that Enter in that edit means "send this line". A stock combo also can't tell an Enter that only closes the dropped list from one that should submit. So I'm giving the command line its own control type, CCommandLineCtrl, and adding a SendCommandLine handler on the dialog. The dialog decides what happens: send to the running server, or start the server when stopped. I'm not patching this into the generic combo class, because the behaviour belongs to this field alone.

The edge cases are these. An empty field still sends a bare line end. Enter with the list open sends nothing. If an entry is picked and the field is then edited, what gets sent is the edited text, not the list entry. Enter from a button while running should also send. The test should pin down the exact received bytes, "\r\n" included, the "Command: '…' sent to the server." log line, and the field left empty with focus.